The helper functions in the vxp platform layer still use capitalised names such as IsBusyPointer, SetBusyPointer, LoadPicture, AvailableScreenAreas, the screen-twips helpers, and the taskbar find/show calls. The rest of the Qt-based code uses lowerCamelCase for functions. That makes these calls stand out and invites mistakes when people write new code or tests. The helpers should follow the project's usual function naming, and every caller, tests included, should be updated to match, with no change in behaviour.

Right now the platform helpers are spelled the VB way. SetBusyPointer(bool) sets or restores the override cursor, and IsBusyPointer() returns g_busy. ScreenWidthTwips and ScreenHeightTwips multiply the screen pixel size by ScreenTwipsPerPixelX/Y, which return TwipsPerPixel. AvailableScreenAreas, LoadPicture, FindTaskbarWindow and ShowTaskbarWindow follow the same style. Around them, code like printer().isJobOpen() and form().isEnabled() is lowerCamelCase, so the mismatch is only about names. I'm going for a plain rename with no compatibility aliases. Keeping both spellings would just leave two ways to call the same thing, and the renames are mechanical enough that the compiler will catch any caller I miss. No bodies change. The twips helpers keep returning TwipsPerPixel, and setBusyPointer keeps its early return when the state is unchanged.

The header declarations have to change along with the definitions. After that come every test, including this booklet test where three assertions read the busy state, plus the browsing, text-button, movie-player, controls and X11 taskbar tests. Production callers probably use these too and still need a sweep. Nothing new needs testing. The existing assertions already pin down the behaviour, for example that the busy pointer is cleared after an error box or at the end of a print job. If they keep passing under the new names, that shows nothing changed in behaviour.